The open-failure branch in read_whole_file copies the saved open error into a local named `error`. It then checks and reports that copy instead of `open_error`, and there is also a stray blank line between helpers. Tidy this so the branch reads the captured value directly. Classification and messages must stay exactly as they are: missing, not-a-file, held, failed.

When `fd < 0`, read_whole_file copies `open_error` into a fresh `const int error` and uses it for everything. It decides Missing on ENOENT or ENOTDIR. It stats the path and reports not_a_file for a non-regular target. It picks Held for EAGAIN or EWOULDBLOCK and Failed otherwise. The copy adds nothing. `open_error` was already captured earlier, and that capture matters because the `::stat` call in between can overwrite errno. The copy also reuses the name `error` that the fstat branch below gives to its own errno capture, which makes the two branches easy to confuse. Reading `open_error` directly shortens the branch and makes it clear that the reported value is the one from open, not anything from stat.

This is purely a cleanup, so behaviour must not move. Each comparison and each errno_text argument keeps the same value, and the stat check stays in the same order between the Missing and Held tests. Dropping the extra blank line before is_regular is cosmetic. Existing tests should still pin a missing path, a missing parent directory (ENOTDIR), a directory path reported as not a file, and some other open failure reported as Failed with the open errno's text.